Routing a request currently compares it against every registered endpoint, including every literal path template. Tables with many fixed paths pay this cost on each request. Dispatch should find literal matches directly while still picking exactly the endpoint it picks today, including when literal and parameterised endpoints overlap.

Right now Dispatch walks mEndpoints in registration order. For each endpoint it checks AcceptsMethod and then path.Match, and it keeps the best candidate by capture length. That is linear in the number of endpoints, even though most endpoints are probably plain literals that could be found with one hash lookup. My plan is to index at registration time in AddEndpoint. Literal paths go into an unordered_map from path text to a list of positions in mEndpoints, and every templated endpoint's position goes into a separate vector. Both keep registration order. The map uses a transparent hash and std::equal_to<> so I can look it up with the query-stripped string_view and avoid building a std::string. I need the functional and unordered_map headers for this.

Keeping the existing semantics is the tricky part. A literal captures nothing, so the first literal for the path that accepts the method wins against everything registered after it. It loses only to an earlier pattern that also captures nothing. So the pattern loop stops at that literal's position, and the literal replaces best only when bestLength is still above zero. Tests should cover these cases: a literal after an equivalent zero-capture pattern, a literal before a pattern, a method mismatch on the first literal falling through to a later one, and a query string on the path.